When a set is read through the client's read cache, SMEMBERS comes back sorted rather than in the order the server gives. Some callers take the first member of a given kind from that list, so the answer they get depends on whether the cache is active. A cached set should list its members exactly as the server does, and membership checks on large sets should still be fast.

The cache entry keeps set members in `members`, a `std::set<std::string, std::less<>>`. `store` inserts the array from the server into it, so the server's order is lost the moment a set is cached, and anything that lists the members from the cache afterwards gets them sorted. SISMEMBER, the deferred SMISMEMBER-style count and the SADD/SREM bookkeeping in `note` all rely on that set's `find`/`count`. To fix the order, `members` has to become a `std::vector<std::string>` filled with `push_back` in reply order. That makes lookup linear, so I'll add a `mutable` `member_index` set and route every lookup but `remove_member`'s through `has_member`. It scans linearly up to 16 members and builds the index the first time it is needed on a larger set. `add_member` ignores a member that is already there, appends a new one, and updates the index only if it already exists. `remove_member` erases the member from both. Sorting on output instead is not an option, because the sorted order is exactly what is wrong.

The test should fill a set with more than 16 distinct members so that the index path runs, with each member added many times over. It adds the set to a prefetch that spans several round trips and records SMEMBERS from the server before the cache scope opens. With the cache active, it then checks that SMEMBERS matches that recorded order and that SISMEMBER finds the last member. The existing checks on what the hand-over callback writes in between still need to hold.